After installing an update from an unpacked or staged tree, every path has to move the tree aside and then discard the pending update as two separate calls. Forgetting the second call leaves a stale pending update. The staging-failure log also builds a throwaway unpacked-package object just to report a code and a tar path. Both should be single, direct calls.

Today CheckUpdateProc, ExecUpdateProc and UnpackAndInstall each call SetAside on the installed tree and then DiscardPendingUpdate right after it. That pairing is the real step, "this update is installed, drop it". Keeping it as two calls invites a future path to do one without the other. I'll rename SetAside to DiscardInstalledUpdate and have it call DiscardPendingUpdate after the rename. The existing behaviour stays as it is. A leftover aside tree is removed first, and if MoveFileExA fails the tree stays and goes with the update folder. The header comment has to say that the discard now happens inside. The failure branch of UnpackAndInstall still calls DiscardPendingUpdate directly, because nothing was installed there.

LogStagingFailure copies staged.code and staged.path into a local UnpackedPackage only to satisfy the LogUnpackFailure signature. I'll change that function to take the code and the tar path directly, and update its declaration and the caller in UnpackAndInstall to match. A test should pin two things. After installing from both the staged path and the unpacked path, the pending update is gone and the tree sits in the set-aside folder. A staged kTarFailed result logs the staged path as the tar file.